Output written to standard output or standard error can fail silently today: when the reader goes away or the disk fills, the write stops and callers never learn of it. Callers need to find out that a write failed, and why, so they can report it or exit with an error.

Today writeall loops over write, retries on EINTR, and on any other failure or a zero-byte write simply returns, with void as its return type. The comment calls that case "nobody reads the output any more", but a full disk ends the same way and gets lost too. I make writeall return an error number: errno when write returns a negative count, and EIO when it returns zero, since errno says nothing useful then. A full write returns 0. Keeping errno values instead of a bool lets a caller print a strerror-style message or tell EPIPE apart from ENOSPC.

say and sayerr stay as they are and keep throwing the result away. A new tell(fd, s) clears the progress line first, as sayerr does, then hands back writeall's result. The header comment names fd 1 or 2. Callers that care, probably the final output path, still need a look to switch over to it. A test should check that a write to a closed pipe returns EPIPE, that a full write returns 0, and that EINTR is still retried.